Sliced layers are held as lists of double-precision polygons, which probably costs more memory than the outlines need for a print. The layer list should use the project's compact per-layer polygon form everywhere, while support slicing still matches the whole-layer unions pixel for pixel.

SliceLayers now holds QVector<SlicePolygon> rather than QVector<QPolygonF>, and the support-slicing test in this file still speaks the old type. Render takes a QVector<QPolygonF>, and the reference layer in LayersAndIslandsAreThoseOfWholeLayerUnions is collected as QPolygonF too. That no longer lines up with slice.layers[L]. So Render should take QVector<SlicePolygon>, and the reference should be gathered in that form. This assumes layers::OutlineToPixels hands back something that appends into it, which I still need to check.

I could convert slice.layers[L] back to double polygons at the call site instead. But then the test would skip the type the slicer really produces. Both sides should go through the same storage. The other tests hint that SlicePolygon keeps float precision, since the sameOutlines case now steps by one float rather than by 1e-9. The pixel comparison already allows a difference of 1, so rounding to float should still pass. The test must still show that layer count and island pixels match the per-layer unions.